Each output block the block convolver computes needs two passes over the half spectrum. It forms the bin-by-bin product of the block's spectrum and a tap spectrum into a separate buffer, then inverse-transforms that buffer. The FFT should take the two spectra directly and return the inverse of their product. The result must be bit-identical to today's, and neither input may be written.

Right now BlockConvolver::transformBlock loops over every bin. It computes (ar br − ai bi, ar bi + ai br) from input_ and the chosen tap spectrum in spectra_, stores it in product_, and then calls RealFFT::Inverse on product_. Inverse reads every bin once, bin m/2 twice: bins 0 and m, then pairs k and m−k while building the half-length spectrum in bit-reversed order. So the product can be formed at the moment a bin is read, and the extra pass and the product_ buffer go away. I'll turn the body of Inverse into a private template that takes a bin accessor. Inverse becomes a plain array read. A new product entry point computes the product inside its accessor using exactly the same expression and operand order. That keeps rounding identical, and the bit-identical promise holds as long as the compiler doesn't contract the expression into fused multiply-adds differently in one place than the other. That probably needs a look at the build flags. The template means no per-bin indirect call.

Once this is in, product_ can be dropped from the convolver's class and from SetTaps. The test should run over every power-of-two length from 2 to 8192. At each length it inverts a product formed first and also inverts through the fused path, then asserts the two outputs are exactly equal, not just within a tolerance. It also checks that both input spectra are left unchanged.